When a card import reads an element that names the same field twice, the import silently accepts it. This happens when an attribute is repeated, or when the same name is written in two letter cases. The row then holds whichever value came last, even though the checks were made against the other value. Such an element should be refused with a clear error that names the field and where it occurs.

Today ImportRow walks the element's attributes. It applies the employee rename when the section calls for it, looks the name up with section.Find, skips unknown names and fields flagged as system or row timestamp, and then writes each remaining field with WriteField. Nothing remembers which fields have already been seen. Find evidently matches names regardless of letter case, and pugixml may hand back repeated attributes. Either way, two attributes can land on the same Field, and the second write overwrites the first. I want to reject this outright rather than choose a winner. The value is ambiguous, and anything validated on the first write no longer holds.

Find returns a pointer into section.fields, so the field's index is its offset from fields.data(). A vector<bool> sized to section.fields is enough to track which fields are taken, with no need to compare names. The check has to come after the rename, so that an old and a new employee name that resolve to the same field also count as a repeat. It also has to come before the system/timestamp skip, so that repeats of ignored fields are refused as well. The error uses kInvalidArg and Where(), like the other errors. A test should cover an exact duplicate attribute, a case-variant duplicate, and a repeated system field, and confirm that single mentions still import.